When a file base load fails, nothing records the cause, so the sysop gets no reason. A reload also has nowhere to put the image being replaced while sessions still use it. Loads should record why they fail. Callers should learn how much of each input a load consumed. A reload should retire the old image only once every session has let go of it.

Today the header offers getfilebase, which opens the files itself, and readfilebase, which works over fbstreams. A caller holding two open descriptors has no clean entry point, and it cannot tell how many bytes the load took, so it cannot see what was left over. Each failed read step just returns false, with no reason attached. I'll add a loadfailure string. It is cleared in startlists and set at each failure point, so after a complete load it is nullptr. The failure texts are things a sysop can act on, such as the .DAT ending inside the file records.

loadfilebase wraps readfilebase over static buffers and reports bytes used as the file offset minus what is still buffered, or -1 if the offset is unknown. For a reload, freeimage alone would pull the object out from under live sessions. releaseimage instead unnames the object and parks it in smemold, and oldimageheld reports whether another process still holds it. smemold starts with fd -1. Tests should cover a truncated .DAT and .DMP giving a specific loadfailure, a nullptr after success, the byte counts after a clean load, and the old image being kept while a session holds it.